SSH transport operations fail, or behave wrongly, when the user's home directory contains a percent sign (for example a directory named "100%done%d"). Listing refs over SSH should work no matter which characters appear in the home path. The known_hosts file there only steers which host key types are offered first; it does not decide trust. So a path problem with it should never stop a connection, and the file should still be found under its real name.

In open_steps I build the user's known_hosts path and pass it to libssh through SSH_OPTIONS_KNOWNHOSTS. I also set SSH_OPTIONS_GLOBAL_KNOWNHOSTS to "/dev/null". Both calls sit in the same chain of ssh_options_set checks as host, port and user, so if either one fails the whole open returns library_error(). libssh expands "%" escapes in these path options. A home path such as "100%done%d" therefore gets rewritten: "%d" probably turns into some other directory, and other sequences may be rejected outright, which aborts the session. Trust never depends on this file, because verify_host_key decides that. The file only exists so libssh can offer the listed host key types first, the way OpenSSH's client does.

My fix has two parts. First, I escape the path before handing it over by doubling every "%", since libssh reads "%%" as a literal percent. Second, I take the two known-hosts calls out of the fatal chain and ignore what they return. Losing the key-type preference is better than refusing to connect, and host, port and user still fail hard. I leave "/dev/null" as it is because it contains no percent sign.

The test should create a temporary HOME whose name contains both a literal "%" and a "%d" sequence, and put the server's known_hosts line under .ssh in it. It then checks that an UploadPackLs action succeeds and that close() returns ok.